When a sample oscillator reads a value beyond full scale, it should sound the Windows system beep with code 66. Today the audio thread has no lock-free way to ask for it. A table reader may trip this at every sample, so the beep must be paced, not repeated thousands of times.

TAudioNotices already gives the audio thread a lock-free path for the warning cue. RequestWarningCue only sets an atomic flag. Deliver, on the delivery thread, clears the flag and plays the cue once kWarningCueSpacing has passed since lastWarningCue_. A sample beep fits the same shape. I add a sampleBeep_ flag and a lastSampleBeep_ time, and Deliver calls platform_.SystemBeep(kSampleBeepCode) under its own 50 ms spacing. I do not reuse the guard slots, because those carry a message and a value, and a bare beep needs neither. Any number of requests made before one delivery collapse into a single beep. A request that arrives inside the spacing stays set and fires on a later Deliver.

Other pieces have to change with this. TPlatform gets a virtual SystemBeep that falls back to InformationBeep. The Win32 platform passes the code to MessageBeep. TVoiceContext gets a RequestSampleBeep with an empty default, the module's voice context forwards it to the notices, and both fakes record the calls. The test should pin down four things: a thousand requests give one beep with code 66, a request inside the spacing is held back, that request fires after the spacing, and nothing fires once it has been served.